The Piper diagram window does not give full control over how the groups and labels look. The window has no way to set the label colour or the circle colour. The group shapes and colours cannot be edited next to the drawing. The title of each view ("Global", "Cations", "Anions") cannot be edited, and it does not follow the chosen view.

The wanted result is four things. The window should let the user pick label and circle colours. It should open a group style grid beside the drawing, and edits made there should appear at once in the drawing, the legend and the XY styles. Each view's title should be editable and should be kept in the document.

Today the window header declares a second-title field that the document keeps, plus a spin box for title size and a checkbox for boldness. There is no field for the title of the chosen view. View radios and triangle combos all connect to one generic `changed` handler, so switching views redraws but never swaps the title text. To fix this I am adding `m_titleText`, exposed through `titleField()` for tests. A `showViewTitle()` helper will load the current view's title from the document. A `choicesChanged()` slot, wired to the view radios and probably to the triangle combos, will refresh the titles first and then redraw. The constructor calls `showViewTitle()` after `readOptions()` so the first view starts with the right text.

For colours, the panel already has a font button whose dialog can be swapped out for tests through a `std::function`. I am following that pattern rather than calling `QColorDialog` directly. A public `colourChooser` returns a `QColor`, and an invalid colour means cancel. One private helper, `chooseButtonColour(button, rgb)`, runs the chooser. It then tints the button through a stylesheet via the file-local `paintButton` and returns false on cancel, so the label and circle buttons share one code path. The label colour also gets a checkbox, `m_labelColourOn`. That lets labels keep their default colour unless the user opts in. The stored `m_labelRgb` starts at `diagrams::kNavy`. The circle colour's storage still needs a look, because it may live in the diagram options rather than in a member.

The group style grid is the larger piece. A `GroupStyleGrid` widget already exists in the groups module, so I only forward-declare it here and build it in `buildStyleGrid`. It starts hidden, and `m_groupOptions` toggles it. It is wide, so the options panel's minimum width grows to `kStyleGridPanelWidth` while the grid shows. This depends on the base window now putting the options panel in a scroll area. When the grid edits a style or a group colour, `stylesEdited()` pushes the edit into the XY styles and the legend texts, redraws, and emits a new `groupStylesChanged()` signal. Other open windows, such as the legend panel, can listen to that signal instead of being poked directly. The comment on the signal states that the XY styles and legend already follow by the time it fires.

Two overrides round this out. `toolCursor()` lets each tool (Drawing, Legend, Labels, Batch) show its own cursor. `changeEvent` probably catches language or style changes so the help texts and the tinted buttons can be refreshed.

Edge cases come next. A cancelled colour dialog must leave the button and the stored colour untouched. Switching views must not overwrite a title the user just typed without saving it first. Hiding a group via "Affiche" must drop its points from the drawing and mark the document modified. Because the grid emits on every edit, reentrant redraws need care, and signal blockers may be needed while loading titles.

The test should open the Piper window and check the grid starts hidden. It should click the group options button and check that the grid shows with ten columns and a panel at least 500 pixels wide. A double click on "Affiche" for a point's group should make the point disappear and mark the document modified, and a second double click should bring it back. A right click on "Gr." with a stubbed chooser returning green should make the pixel at the point's centre green. F9 on a "Taille" cell should copy the value downward only after a Yes answer. Changing a legend text should reach both the legend panel and the XY styles.